The extractor's file list needs more control. Today it walks into every real subfolder, including the system's own lost+found at a mount point's root. There is no way to leave out names or to stop below a given depth. The only output is the line list with its summary. Callers also cannot tell which subfolders the walk goes into.

Wanted: the system folder is never entered, and name exclusions and a depth limit can be set from the command line. A CSV output should give each file's line text, full path, size and modification time, with no summary. Callers should be told each subfolder as it is entered, so they can report progress. Existing line output must stay unchanged when none of this is asked for.

Right now `VisitOf(entry, options)` skips hidden entries unless hidden entries are wanted. It enters any folder when subfolders are on and shows everything else. The walk installs that as its only visit rule. `ExtractToFile` always opens a `NameList`, writes one line per shown file, then writes the summary with `m_nCount`. Nothing looks at `entry.system`, so lost+found gets entered like any folder. `ExtractHooks` has no way to say a folder was entered.

For the system folder, the smallest fix is to add `!entry.system` to the Enter condition of the existing `VisitOf`. The folder then falls through to Show. In `ExtractFolders`, Show only writes a line for non-folders, so it simply drops out of the list. For rules, I want an overload that wraps the plain `VisitOf` rather than one that grows it. It skips when the base says Skip or `rules.Excludes(entry.name)`. It turns Enter into Show when `!rules.Enters(depth + 1)`, since the listed folder's entries sit at level depth + 1 = 1. The tree lister gets a matching overload over its own rules, so both walks read the depth the same way.

I only install the rules lambda when `rules.Active()`, so a default run keeps exactly today's visit function. The lambda captures a pointer to `listing_.rules`. That is safe because `listing_` is a const member and the walk lives only inside `ExtractToFile`.

For output, `ExtractToFile` opens a `CsvList` in place of the `NameList` when the format is CSV. A CSV run closes and resets it and returns before `WriteSummary`, since a summary row has no place in CSV. Each record needs size and time, so CSV forces `WalkSizes::Always`. Even so, I guard on `folder.sizesRead` and write 0 when sizes were not read rather than index into empty arrays. The full path is `PathPrefix(folder.path) + entry.name`, built into a string reused across entries. The drawn line text is still cut out of `frame.lines` as before; only the sink differs. `m_nCount` still counts each file in both formats.

The `entered` hook fires in the enter lambda only when `frames` is not empty. That means it reports folders below the listed one, not the root, and it fires before that folder's entries are handled. I also need to check how `DrawLines` decides which entries get a prepared line. Line index k is taken by `frame.line++` on each shown file. If the prepared lines were built from a different visit decision than the one the walk uses with rules, excluded names would misalign the text. This needs a look before relying on it.

Tests should cover several cases. First, a lost+found-style system folder is not entered and not listed with subfolders on. Second, an excluded file name and an excluded folder are both absent, including the folder's contents. Third, a depth limit of 1 lists only the root's files. For CSV, the records need correct text, path, size and time, there must be no summary, and the count must match. The `entered` hook must fire once per subfolder and never for the root. A run with default listing must produce byte-identical line output to today.